On the text-to-speech page, choosing a new save folder updates the page and the folder the next job uses, but nothing checks whether the choice was written to the settings file. If that write fails (for example, the settings file is held open by another program), the user sees and uses the new folder while the settings still hold the old one. After a restart the page quietly shows a different folder. A failed save should tell the user. The folder shown, used and remembered should then stay the one the settings actually hold.

Today OnChangePath asks ChooseFolder for a folder and puts it into the savePathVoice control. It reads back what the control shows and hands that to WritePrivateProfileStringW under soft/DriveUrlW2V, ignoring the result. It then sets State().driveUrlW2V and m_job->outputFolder unconditionally. Any write failure leaves three places holding the new folder and the file holding the old one. That mismatch is what the user discovers on the next start.

I'll remember the control's current text before changing it, and route the write through a helper that reports whether it succeeded and shows the user an error when it does not. On failure I restore the old text and return before touching the state or the job, so the saved folder wins everywhere. I still write what the control shows rather than the raw chooser result, keeping the existing behaviour. Writing first and only then committing state is simpler than committing and rolling back several fields. The message should carry the Windows error code, so a sharing violation reads as "错误：32 保存位置设置失败，请重试！", and it must be raised on the UI thread. To drive this from a test without a modal dialog, the page needs an injectable folder chooser, which AskForFolder would consult.

The test should pin down both paths. First, a successful choice lands in the ini, the control, State().driveUrlW2V and the job's outputFolder, with no message. Then the settings file is opened with no sharing so the write fails, and a second folder is offered. Exactly one message should appear, with that text and on the calling thread. The ini, control, state and job should all still hold the first folder. Between the two clicks the test has to pump past the double-click time, or the second click is taken as a double-click. I'll also save a screenshot of the failure state.